Menu-building code sets button and page flags by bare numbers: auto_action as 0 and the frame rate as 1. Readers must recall what each number means, and the values can drift from what the rest of the program tests for. These fields should be set through the named values already used elsewhere.

Right now newButton sets auto_action to a literal 0, and createMenu sets ics.frame_rate to a literal 1. The fields still hold raw bytes, since a file may carry any value, but the meaning sits only in my head. Alongside this, the emulator's auto_action tests and the repeat checks in SetButtonStates are moving from "== 1" to comparisons against ButtonFlag::On. The FrameRate enum, where r23_976 is 1, now lives with the stream value enums rather than in the text header. So this file should write ButtonFlag::Off and FrameRate::r23_976 as well, keeping writers and readers on the same names.

I keep the fields as std::uint8_t and cast the enum values to it. Turning the fields into enum types would break the rule that a model field keeps whatever byte the file holds. The stored values do not change: ButtonFlag::Off is presumably 0, and r23_976 is 1. I still need to check that ButtonFlag actually has Off as 0. I also need to check that this file includes the headers that declare ButtonFlag and FrameRate, now that the enums have moved. A test should pin a new button's auto_action at 0 and a new menu's frame_rate at 1.